The schedule endpoint reads each channel's publishing days with a separate per-key settings read, and then lists that channel's videos through another lookup. A save that lands between reads can mix old and new values. The schedule should be built from one consistent snapshot of each channel's settings.

Today get_schedule walks the channels and, for each visible one, calls read_channel_settings(root, channel.id, "days"), which returns an optional Json. It then lists the videos with list_videos(root, channel.id), which goes back to storage by id. publishing_days accepts that optional, treats a missing value or a non-unsigned number as no schedule, and keeps only values from 1 to max_days. The days value comes from its own file read, separate from the channel's other settings. A concurrent save can therefore be observed halfway. This is the same per-key pattern that the channel settings endpoint is moving away from, since it now reads the whole settings file once.

The channel object in this loop probably already carries its settings. So I read channel.days directly and pass that into publishing_days. I also list the videos through list_channel_videos(channel). publishing_days then takes a plain Json. An absent value arrives as null, and null fails is_number_unsigned, so it still returns nullopt. I still need to confirm that the channel loader fills days from the same file read, and that it stores null when the key is missing.

Tests should check four things: days of 0, of 366 or of a non-integer leave a channel out; a hidden channel is skipped; a channel with no days is skipped; and valid days from 1 to 365 produce entries.